In the field panel, a long value such as a many-digit seed or a precise area scrolls to its end in its box, so the first digits are hidden. Boxes without the focus should show their value from the first digit. This should hold even when the panel writes the same text back into a box.

Today each box in the field panel is a plain QLineEdit made in MakeBox. When the panel writes a value into a box, Qt puts the cursor at the end, so a long figure like "2714928691855687" shows only its tail. There is already a helper, StartWithoutFocus, that keeps a box scrolled to its start while the focus is elsewhere. I mean to hook every box up to it through ShowStartWithoutFocus. But that helper listens to textChanged. When the panel writes back the exact text the box already holds, the text does not change, yet the cursor still jumps to the end. So I switch it to cursorPositionChanged. That fires in both cases, and Left() still keeps it quiet while the user is typing.

The test should type long values into Area, Seed and ScanMDC. It should check that each text stays as typed and that the cursor position is 0, which covers the same-text rewrite. It should also check that no messages were shown, so these values are not refused.